Candidate search keeps two separate copies of the 65,536-entry capacity limit for retained candidate buffers, and its brute-force path uses its own loop. The limit should have one shared definition, and the brute-force path should use the common file-order scan, so both search paths cannot drift apart.

Today findCandidate has its own anonymous-namespace kKeptCandidates, written as 1 << 16. scanNearestFirst in the candidate header has a local kKept with the same value. Both decide when a thread-local or reused Nodes buffer gets freed. They agree only by accident. I am moving one definition into the header beside the gather functions, as std::size_t{1} << 16 so the shift is done in size_t and not int. Both places will use that. The local constant and the file-local one go away.

The non-kd branch of findCandidate loops over triangulator.nodes and calls scan.consider itself. I will route it through scanInFileOrder from index 0 instead. The kd branch then returns its own result early. I still need to check that scanInFileOrder starting at 0 considers every node, in the same order and with the same tie-breaking as the old loop, and returns scan.best(). A test should run findCandidate with useKd true and false on the same model and pin down that both pick the same node. The <algorithm> include is probably no longer needed here, but I should confirm that before dropping it.